In DER-strict mode the decoder still accepts identifier octets that are written longer than needed. Examples are the high-tag-number form used for a tag number below 31, or a first subsequent octet of 0x80. DER requires a single encoding, so strict decoding should reject these non-minimal tags. The default BER mode should keep accepting them.

Today xd_tag calls ber_parseTag with only the buffer, size, index and tag pointer. The parser rejects tag numbers above its limit and runs into a 10th subsequent octet. It never looks at whether the number was written in its shortest form. The result is that a DER-strict context accepts padded tag encodings that X.690 8.1.2.4.2 forbids. The length parser already takes a strictness argument derived from ASN1DERSTRICT. The natural fit is to give ber_parseTag the same kind of trailing bool and default it to false, so other callers keep BER behaviour. xd_tag then passes (pctxt->flags & ASN1DERSTRICT) != 0, just as xd_readHeader does.

The strict checks are a first subsequent octet of 0x80 (a leading zero group) and a long-form number below 31. Both return ASN1ERR_BAD_TAG, the error already used for tags that are out of range. Tests should pin down several cases in strict mode: long form for tag 30 fails, a 0x80 leading octet fails, and tag 31 in long form passes. The same inputs should still decode in default mode.